A standard test of a running Tango server loads the device's property list again for every name the device lacks. Examples are APPVERSION and APPDATE, which are neither in the database nor on the device. One test, covering the server information and the property query, should load a device's list only once.

Right now FindProperty loads the list the first time a device is touched. After that, any name the cached list lacks makes it reload once, in case the server was restarted with other attributes. Properties also reloads whenever it is asked for a fresh list. So during one standard test, each absent name such as APPVERSION or APPDATE, and then the property query itself, each cost another round trip to the device. I could drop the reload-on-miss entirely, but then a restarted server's new attributes would never show up. Instead I'll treat a list loaded within a short window (kFreshListMs) as current, judged by a monotonic time recorded when the list loads. I'll also keep a per-device set of lower-case names already found missing. A miss is then reloaded at most once, and only once the list is older than the window. The set clears whenever the list loads again, so a restart is still picked up. Properties with fresh also skips the reload while the list is within the window.

To test this, I'll count loads in TangoSystem and expose the count to the live test. I'll add the count, the timestamp and the missing set to DeviceEntry and TangoSystem, and include TangoSystem.h in the test. The live test should run GetServerInfo on TangoTest.test and then initStdTest, and assert that exactly one property load happened.